In the Find dialog, only the Find button is protected. If its handler throws, the error is shown to the user. If any other handler throws, the exception escapes into Qt's signal or event delivery. That covers the search-text edit, Cancel, the scope radio buttons and the key handling on the search field. The main window and other dialogs have the same gap. Every user action in the Find dialog should report its failure the same way and leave the application running. The tree notifications that keep the search state in step should be handlers that cannot fail.

Right now the constructor of TForm_Find uses plain connect for everything. It wraps only the Button_Find lambda in a try/catch that calls ShowCurrentException. Edit_FindWhatChange, Button_CancelClick and RadioGroup_ScopeClick run unguarded. So does Edit_FindWhatKeyPress, which eventFilter calls directly. Any exception from them travels into Qt, which does not expect it. The hand-written try/catch also repeats work that the main window does separately in closeEvent, so each site handles failures its own way.

I would rather not copy the try/catch onto every lambda. I will route every user-triggered connection through a shared ConnectCommand helper, and eventFilter-driven work through RunCommand. Both come from a common header that replaces the direct include of LudexApplication.h. RunCommand takes the widget and a callable, and it returns whether the command succeeded. Probably it does the reporting that ShowCurrentException did before, and I should confirm that. The Button_Find wrapping then collapses to the same one-liner as the other buttons. TForm_Ludex, TForm_About and TMemoCalculator switch over as well, so the whole GUI gets one policy.

The tree signals are a different kind. NodeAboutToBeDeleted and the selection model's currentChanged are notices, not commands. They only clear or reset pointers such as found_ and set the find mode, and there is nothing useful to report to the user if they fail. For these I will use ConnectNotice with noexcept lambdas, and mark OnNodeAboutToBeDeleted and OnSelectionChanged noexcept in the header, with a comment saying why. That makes the contract explicit rather than wrapping them in a catch that would hide a real bug. The selection lambda now takes both the current and previous indices. Probably the notice helper wants the full signal signature. I still need to check that tree_->NodeAt and SetFindMode really cannot throw, since an exception inside noexcept terminates the program.

The key filter needs care. Before, it returned true only when Edit_FindWhatKeyPress reported the key as used. If the handler now fails, RunCommand returns false. I treat that as consumed, so eventFilter returns true and the line edit does not also act on a key whose command half-ran. If the handler succeeds, I pass through its own answer. The memo calculator's key filter follows the same rule. The radio toggled lambda still only reacts when checked is true, so unchecking the other button in the pair does not run the scope handler twice.

Alongside this, TForm_Ludex's OnNodeAboutToBeDeleted gets noexcept too. Its closeEvent uses RunCommand, keeping the rule that close stays false on failure. Its action wiring, memo textChanged, tree edit and selection hooks move to ConnectCommand. The About dialog's OK button and label clicks get the same treatment. SetTargets keeps storing the returned connections in deletedConnection_ and selectionConnection_, so the helpers must return a QMetaObject::Connection that Disconnect can still break.

A test should cover four things. Make a command handler throw, click the button, and check that the error is reported and nothing escapes the event loop. Make the search field's key handler throw, and check that the key is consumed. Delete a node that found_ points into, and check that the dialog forgets it. Change the selection elsewhere, and check that the next Find restarts. Each of these should pass through the new connection helpers.